Scripts that drive quvane cannot tell failures apart except by matching message text. They cannot tell whether the daemon was unreachable, a call timed out, the daemon refused a call (and with which JSON-RPC code), the daemon does not know the named patch, the answer could not be parsed, the lock is held, the run was interrupted, the work directory is unusable, or the user is not root. Each failure should carry a stable, closed kind, and a refused call should also carry the daemon's code, so that output such as --json can report them and scripts can branch on them reliably.

Right now RpcRemote::translate turns each ClientFailure into a plain Error. A transport failure only gets marked through timed_out() when its kind is Expired. Every other case, whether a connection failure, a JSON parse error, "Method not found" or any other daemon error, comes out looking the same. The daemon's numeric code in the RPC error is thrown away, since only the message string is read. A caller can at best ask is_timeout().

I'm replacing the single timed_out flag with a kind plus an optional code. Error gets of_kind(kind, code), and is_timeout() becomes a check on the kind. In translate, a transport failure becomes Timeout when it is Expired and Unreachable otherwise. A JSON failure becomes BadAnswer, whether or not it has a cause. I have to parenthesize that conditional expression so of_kind applies to both of its branches. An RPC error becomes Refused and keeps its code. The one exception is a message that begins with "Cannot find patch ", which the patch service uses for a patch it doesn't know; that one becomes UnknownPatch. I'm matching on a message prefix because the daemon gives no distinct code for it that I can rely on. "Method not found" keeps its rewritten text and becomes Refused with its code.

Other layers need tagging too: the lock code as WorkDir, Locked or Interrupted, check_superuser as NotSuperuser, and interruptions as Interrupted. The kind must survive context(). Tests should cover each mapping: Expired to Timeout, other transport failures to Unreachable, both parse branches to BadAnswer, the prefix match to UnknownPatch with its code kept, a non-matching message to Refused with its code, and the kind surviving context().